The installer's settings are looked up by raw string keys such as "silent", "repair", "json" and "allow-downgrade", which are repeated across files. A single typo would quietly read a setting that is never set. Payload and settings identifiers also mix naming styles. Shared constant keys and one consistent naming scheme are wanted.

Right now DoInstall calls settings().GetBool("silent") and gets its payload through openPayloadTree(), which returns a utilz::Result<payloadTree>. The same literal keys show up in other places: the uninstall path, DoVerify, getInstallType, guardAgainstDowngrade, and registerRootOptions, where the CLI flags are bound. If the string that BindBool is given and the string that GetBool is given drift apart, the code still compiles and the flag just does nothing. So I want every setting key defined once as a named constant, with the binding and all the readers using it. At the same time I am renaming the accessor, the payload type and its functions (ProcessSettings, PayloadTree, OpenPayloadTree, Open), and OpenExecutable/RunningExecutable, to PascalCase.

This is a rename only, so the behaviour must stay exactly the same. The silent check still picks between the two confirmation branches, and the failure path still logs and calls fail(). Every signature that takes a payload has to change along with it: installFiles, copyFileWithProgress, verifyInstallation, checkFile, expectedDigest, and the install, upgrade, update and repair flows. The test harness main needs updating too. A useful test would pass -S and --allow-downgrade on the command line and check that GetBool with the same constants returns true.